When "add all" walks a search page by page and a later page fails to arrive, the walk stops or carries on quietly. Nobody is told which page went wrong or why: no answer, an HTTP error, an error page sent with status 200, a timeout, or the browser staying where it was. The walk can also loop on a site that repeats a page, trip over a fragment in the search address, or ask a server other than the one the page came from. I want each missing page reported with its reason and counted per walk. Next pages should go to the page's own server unless LUMENARC_REPOSITORY names another. The walk should end cleanly when nothing new comes.

The paging tests today cover a few ways a walk ends early: a server error page on the third page, a failed load, a load that never finishes within the wait limit, and a last page with no "next". They only check that the walk stops, how many rows it has, and how long it took. Nothing checks that the walk says which page failed or why. The row name "load fails, previous page stays" describes a fake that leaves the old page showing on failure. A real engine shows its own error page, so I rename that row to "load fails, an error page shows".

What's missing is an account of a page that did not come. I want the harvester to emit one report per missing page, carrying the page's address, a problem kind and the HTTP status where there is one. It should also keep a per-walk count that a fresh walk resets. The command-line side needs this to print a line for the page and exit with status 1 while still printing the rows it harvested. A plain "next page failed" flag would lose the reason. A 404 and a browser that never left the page call for different messages, so the kind has to travel with the signal.

The new data-driven test asks for page 3 of 5 and breaks it in seven ways. With no answer the engine shows its error page. A 404 or a 500 carries the matching status. An error text comes with status 200, so the reported status is 0. The page can hang past the limit, or a load can end while the old page stays. In all of these the walk should stop at 6 rows and report once. The exception is the slow case, where the page shows but never reports completion. After the 120 s limit the walk should harvest what the browser shows and carry on to 15 rows. It is still reported as timed out, because it was not loaded as asked. Starting a second walk from the last page must leave the count at zero.

Loops and bad addresses are the next edge cases. I add a "repeat" row to the early-end test, in which page 3 serves page 2's entries and its "next" link. The walk has to see that nothing new arrived and stop at 6 rows instead of walking forever. When start is already at the largest value the address can hold, the computed next address is the same page, apart from a fragment. That is no next page, so the walk should finish with false and navigate nowhere, with or without a fragment on the current address. A fragment on the first search address is also not part of the query. The walk should reload the search in pages of 100 and go through three pages with nothing reported missing.

Where the next pages go matters as well. The address is probably built from a fixed repository root today, and that breaks a run against a local server on another port. The page's own scheme, host and port should be kept, including https on the default port. The LUMENARC_REPOSITORY variable should win whenever it is set. The test sets or unsets the variable for each row and compares the single navigation the walk asks for.

Alongside this, the fake browser probably needs ways to abandon a load, commit a load without completing it, copy one page's snapshot to another address, and carry an HTTP error status on a snapshot. The load-problem type has to be registered so it can go through QFETCH and signal arguments. The command-line usage text and exit codes need to follow, and the real-browser and command-line tests need a look for the same cases against a served site.